The subcommands of quoteforge-cli are each wired into the command-line parser by hand. Each one builds its own parser subcommand and prints its own "quoteforge-cli: " error prefix, so their behaviour and wording can drift apart. The detect command should follow the same shared pattern as convert, batch and export. It should keep the same name, help text, required FILE argument and exit codes, and report problems in the shared error format.

Today detect has two parts. AddDetectCommand registers a "detect" subcommand on a CLI::App and binds a required FILE option to a string that the caller owns. RunDetect then calls DetectLayout, writes "quoteforge-cli: " and the problem to err when no layout is found and returns 1, and otherwise prints DescribeLayout and the option fragment. Convert, export and batch are moving to a Command description that no longer names CLI11 directly, each returning a name, help text, arguments and a run callback. Detect has to match so the main program can treat every command alike. I also swap the hand-written error prefix for Complain, as export does.

I build DetectCommand to own its input string through a shared_ptr. The argument table holds a raw pointer to the string, and the lambda captures the shared_ptr, so the string lives as long as the Command. A string the caller passes in would tie the caller to detect's storage. RunDetect moves into an anonymous namespace, and the file goes inside namespace cli. It includes convert_request.h, probably for the layout-to-options helpers. Tests should pin down that a missing FILE is rejected, that an undetectable file still returns 1 with the same prefixed message, and that a good file still prints the description and then the fragment.